When the viewer runs as root, the web engine shows pages without its sandbox, so a page from the network runs with all of root's rights. By default the program should then show no web views at all, and it should tell the user why. A user who really wants web views as root can set LUMIVEX_ALLOW_WEB_ENGINE_AS_ROOT=1 to get them back.

Today `webEngine` does its loading on the first call. It shares the OpenGL contexts, creates a `QPluginLoader` on `webEngineModulePath()` and casts the instance, and nothing looks at who the program runs as. I want the check to come before any of that loading, inside the `if (!loader)` branch, and to be based on `geteuid() == 0`, the effective user. If it refuses, it fills `error` when that is given and returns null. The loader stays null, so every later call checks again and reports the same reason, which is what I want. I'll put the decision in a small pure function, `rootRefusal(bool asRoot)`, declared in the header next to the variable's name. That way a test can drive it without being root.

A test should pin down four cases: not root gives an empty string, root with the variable unset gives the explanation, root with the variable set to exactly "1" gives an empty string, and any other value still refuses. Tests that start the viewer may run as root, for example in containers. So the running-viewer helper, and probably the test main too, should set the variable, and a refusal test should remove it.